Train capture reads each line's stop entries and re-checks the line slot only at the moment it needs them. The read-ahead machinery therefore cannot batch these reads, and capture stays slow on large networks. Stop reads should be plannable up front, and that plan must match exactly what capture will later read. There is also a gap: a train's current stop index is never checked against the number of stops its line holds, so a bad index leads to a read outside the array. It should be reported as a missing stop.

Today `lineStopArray` checks the line's begin, end and capacity pointers and turns them into a `StopArray` of a begin address and an entry count. `readTrainStopList` gives up when the count is above `work.stopBudget`. Otherwise it reads the entries twice through `readStopEntriesTwice`, checks the line, validates every entry with `stopEntryPlace`, and takes the count from the budget only once all of that succeeds. `readCurrentStop` in the service code builds a one-entry `StopArray` straight from `service.stopIndex` times the entry size. Nothing compares that index with `stops.count`, so an index past the end reads memory beyond the stop array.

I want a read-ahead pass to announce these reads before they happen. That pass needs planning counterparts that issue the same `ReadAhead::expect` calls, in the same order, as the real readers. `readStopEntriesTwice` does a read and then a reread of the same range, so its plan expects `stops.begin` for `count * kEntrySize` bytes twice. For `lineUnchanged` I expect one read of the line slot at `lineAddress` of `line_slot::kSlotSize`; I should confirm its body really rereads exactly one slot. The plan for the whole stop list chains the two plans behind the same budget test, so I move that test into a shared `withinStopBudget` helper. That way the real reader and the plan cannot drift apart on the comparison. I keep the plans next to the readers in this file rather than in a separate planner. Keeping them together means anyone who changes a read sees its plan beside it.

The plan cannot know how the reads will turn out, so it spends `stopBudget` as the success path does. If a real read later fails or an entry fails validation, the real budget is not spent. In that case the planned and actual budgets can differ for later trains. I need to check how read-ahead treats expected reads that are never used, and whether that difference matters.

For the index problem I add a helper that returns the one-entry array only when the index is below `stops.count`. Casting the `std::int32_t` index to `std::uint64_t` makes any negative index huge, so the same comparison rejects it. With a count of zero, every index is rejected. `readCurrentStop` then returns `StopOutcome::Missing` when the helper returns nothing, rather than reading. The helper is declared in the header so that both the service code and its plan can use it.

This work comes alongside a layout rename. `train_layout::line` and `stop` become `line_slot` and `stop_entry`, and `GameTag` becomes `IdTag`, so every field reference here changes with them. The header gains the `reading/read_ahead.h` include and the new declarations. The service file picks up the renamed line namespace and drops the stop alias it no longer needs.

Tests should cover the index helper at `count - 1`, at `count` and at a negative index, plus an empty array. They should check that `readCurrentStop` reports Missing for an out-of-range index without issuing any read. For the plans, a recording reader should show that `planTrainStopListReads` expects the same addresses and sizes, in the same order, as a successful `readTrainStopList`. The test should also show that the plan expects nothing and leaves the budget alone when the count exceeds it.